The emulated core still leans on application-level globals: whether a cartridge is loaded, the joypad state and the pause flag live outside the machine, and resetting the machine clears the UI's pause flag. The machine's memory areas are raw pointers freed by hand. I want the core to own all its state in one self-contained machine object, with owned buffers, so it can be tested and reused without the app layer.

Right now `resetMachine` and `stepMachine` read the global `cartridgeLoaded`, `buttonOnSelectedLine` reads the global `JoypadState`, and reset also clears the global `paused`. The reset tests pin that down: they expect `paused` to be 0 after a reset and left at 1 when no cartridge is loaded. `HighPage`, `CartRam` and the ROM areas are raw pointers that `freeMachineBuffers` sets back to nullptr. So the core pulls in the app flags header and depends on state it does not own.

I am moving the cartridge-loaded flag and the joypad onto `machine` and dropping the app flags include from the core. Pausing is a UI concern, so reset stops touching `paused`. The command handler probably has to do that itself now; the window tests still check `paused` after reset, and that needs a look. I turn the buffers into vectors. Freeing them leaves them empty instead of null. An allocation failure can be caught as `bad_alloc`, so loading still fails cleanly, and the "machine not ready" check becomes an emptiness check. Callers that did pointer arithmetic or `memset` on the buffers switch to `.data()`. The tests should drop the `paused` expectations, set `machine.cartridgeLoaded`, and check that `HighPage` is empty after freeing twice.